When a news item is opened, the status bar shows a "正在生成新闻摘要..." (generating news summary) notice. That notice is never cleared, so it keeps claiming work is in progress after the page is on screen. It should disappear once the requested page has loaded.

When a page finishes loading, the browser pane's load-finished handler already does some cleanup. It disables acIEStop, hides browserProgress_, updates the address text and may run DiscoverFeeds. It never touches the status text, though, so the "generating" message set when an item is shown stays in the status bar. The simplest fix is to clear the status text in that same handler, but only when it still holds exactly the generating notice. I compare against the localized LangText("Message", "T2100", ...) string so that any other message written in the meantime is left alone. I don't want a blanket clear, because it would wipe out unrelated notices.

For the test, I extend the existing page-rendering case in the test file. It sets the notice on the form the way showing an item does. Then it chooses Node(1) and waits for the page file. Finally it uses QTRY_VERIFY to check that StatusText() becomes empty, since loadFinished arrives asynchronously. The test's literal matches the default text, so it probably relies on the default language.